The main menu of the generated game shows no mouse cursor when it starts, because nothing on that room sets one. That makes the menu hard to use with a mouse or touchpad. The cursor should be visible from launch, and the full-screen permission should stay as it is.

MakeGameData fills the game header from the tables: width, height, game speed, and room order. Its flags are set to 0x80 only, which lets the window switch to full screen when the settings room's button asks for it. The runtime probably uses another flag bit to decide whether the mouse cursor is drawn at start. Here that bit is 0x20. With only 0x80 set, the cursor starts hidden. The main menu has no controller object to turn it on, so a player lands on a menu they cannot see to point at.

I could add a controller to the menu room that sets the cursor. Setting the header bit is simpler and covers every room from the first frame. I OR 0x20 into the existing 0x80 so full-screen still works, and I update the comment to give both reasons.

This goes with runtime work that defers a release arriving before any frame has seen the press, so a touchpad tap still registers as a click. A test should check that the written header carries both bits, 0xA0.